Saving a JPEG currently builds the whole encoded file in memory before anything is written to disk, so large images need a second full-size copy. The encoder should stream its output to the file as it goes, and the bit-stream test must keep working.

Today JpegBuffer owns a growing byte vector: writeJpeg sizes it from the Huffman estimate and returns it through take(), and SaveFile then writes it to a QFile. The test helper in bitStreamStuffsAndPads follows the same model. It creates JpegBuffer(0), fills it, and copies what take() returns into a QByteArray. Once the buffer hands its bytes to a sink and drain() flushes the remainder, take() has no role, and the test has to collect its output through a sink as well. In writeJpeg, the buffer size becomes the estimate capped at a fixed chunk instead of the full estimate.

In the test I pick a capacity of 2 on purpose. The stuffing and padding cases then force the buffer to hand its bytes on in many small pieces, often in the middle of a sequence. That checks that 0xFF stuffing and the 1-bit padding come out the same across flush boundaries, not only when everything fits in one buffer. The lambda appends every piece to a captured QByteArray, and drain() has to run before the bytes are returned, or the tail would go missing. The expected byte strings stay the same, because streaming must not change the encoding.